Several headless window tests repeat the same boilerplate. They declare a RECT, call GetClientRect and then read .right and .bottom to build the expected WM_SIZE lParam. One test also creates a hidden child with a long raw CreateWindowExW call plus its own null check. This noise hides what each test is asserting. The tests should read as briefly as the helpers they already use, and their checks should stay the same.

In the placement test, after a SWP_NOMOVE resize, the expected WM_SIZE lParam comes from a local RECT that GetClientRect fills. The activation test's minimise case does the same thing, with a RECT filled before minimising. I want both to use a ClientEdges(top) helper that returns the four client edges as an array, in the same order as the existing Edges(WindowRect(...)) that the test compares against a std::array<LONG, 4>. Elements 2 and 3 are then right and bottom, which equal width and height because client rects start at zero. The helper probably lives next to Edges and WindowRect in the shared test support and still needs writing or checking there. I prefer it to a width/height pair because it matches the Edges convention the tests already use.

For the window-from-point test, the hidden child came from a raw CreateWindowExW without WS_VISIBLE. I'll build it with the existing Child helper, id 3, and hide it with ShowWindow(SW_HIDE). I'm assuming Child already fails on a null handle, so the explicit ASSERT_NE goes away; I should confirm that. Its handle is no longer named, and that's fine as long as no assertion later in the test refers to it. The behaviour to keep is that WindowFromPoint skips invisible children whatever flags the child's creation passed. The Numbered surface fill in the SDL test gets the same tidy-up as a single flat loop, with identical pixel values.